Two problems with the TIFF files the host writes. First, the host can write metadata larger than it will read back, such as a huge XMP packet, an oversized ICC profile or a bulky EXIF block. The resulting file then fails to reopen, or its metadata is passed over as if it were damaged. Every writer should keep within the reader's limit, leave out anything larger, and say so in a warning line.

Second, a written TIFF keeps libtiff's original first directory as dead bytes, including all of its strip offsets and lengths. The output should hold its first directory only once.

Right now the 16 MB ceiling lives only inside the directory reader, as a private kLargestValueBytes. The reader uses it to cap the budget for values it reads, at the smaller of the source size and that ceiling. A single entry whose count fits the source but exceeds 16 MB therefore fails the budget check. It gets reported as "entry values larger together than the data that holds them", the same as real damage. Writers never see the limit, so nothing stops them from producing a value that the host's own reader will refuse. The host should read back every file it writes, so the limit has to become a shared contract.

I'll move the constant into this header as kLargestMetadataBytes and document it as the most the host takes of any one kind of metadata. That covers an XMP packet, a resource block, IPTC records, an ICC profile, or the values of an EXIF block together. I'll also add MoreThanTheLargestMetadata() so every warning line describes the ceiling with the same wording, "more than 16 MB", instead of each writer spelling it out. The reader's budget keeps its meaning, with the comment about shared values kept beside it. The reader also gains a separate check: one value longer than the ceiling but within the source is recorded in a new tooLarge set on TiffReadReport, keyed by tag. Callers can then tell "no damage, just too big" apart from a broken file. I'm choosing a set of tags over a count because a warning wants to name what was dropped.

On the writing side, the TIFF writer needs several checks. XMP is joined with its extension, and if the two together are too large, the packet alone is tried before giving up entirely. EXIF is judged on the sum of its values across the sub-directories. That sum has to include room for the tags the file states itself, orientation and resolution, because the reader counts all values together. Individual additions such as ICC and IPTC get a per-entry size check. Each omission produces a warning line, not an error, so the image still gets written.

The second problem is the directory merge. Its comment currently admits that the old IFD0 stays unused. In a large picture the strip offsets and byte counts alone are kilobytes of waste. The new directory should be able to take the old one's place. That only works if the old directory, values included, is read whole before anything overwrites it, and I'll say so in the comment. Adding kStripByteCounts to the tag constants is probably needed to account for strips alongside kStripOffsets, both in this work and in the test.

The edge cases I see are an extension that alone pushes XMP over the limit, EXIF sitting just under the limit until the added own tags push it past, and a value exactly at 16 MB. The checks are strictly greater-than, so a value of exactly 16 MB is kept.

For tests, one should walk a written TIFF's directories, their values and their strips, and assert that nothing is unreferenced beyond padding to even offsets. It should do this for a fresh write and again for a re-write of that output. Others should write over-large XMP and EXIF, expect a warning and the omission, and confirm the file reads back. A last test should read a file with one oversized value and expect its tag in tooLarge.